Several imaging and display tests each carry their own copy of the same two helpers: one draws a white picture crossed by one-pixel black lines at a fixed step, the other counts the columns or rows that stay dark end to end. The copies already differ in small ways. The tests should share one version, so they agree and a fix reaches every test.

In the bitonal scaling test, `lineGrid` builds a `Format_Mono` image with white at index 0 and black at index 1. It sets a pixel black wherever `x % step` or `y % step` is zero. `lines` walks across the image. A column (or row) counts as dark when every pixel in it has `qGray` at most `grey`, and each run of neighbouring dark lines counts once. The lead display test and the TIFF drawing test hold near copies. One is a lambda that works inside a `QRect` area. The other uses a fixed `< 128` cut. I want to move both helpers into the shared test support and have this file call them. I keep `lines` as a thin local wrapper, so its call sites and its `grey` argument stay as they are.

The shared counter needs to take an area, because the display test counts inside a sub-rectangle. Here I pass `image.rect()`. It also needs an optional grey level, since the other callers omit it. What still needs a look is the comparison. This file counts a pixel as dark when it is exactly at `grey`, while the other copies count only values below 128. If the shared helper draws that line differently, the counts here could shift at pixels exactly on the threshold. The existing bitonal tests, run unchanged, are the check that they still pass.